UI tests that click through a window's peer sometimes lose the click: if the window has not got keyboard focus, the focus can arrive mid-click, and a button then works out its state from the real pointer position, which is elsewhere. Each test file also carries its own copy of the peer-dispatch code. Clicks should land reliably, with the input path kept in one place.

This file's sendMouse looks up the target's peer and asserts it is not null. It converts the local point into the peer component's coordinates and calls handleMouseEvent with left-button or no modifiers and a strictly increasing timestamp. Several other test files hold near-identical copies of this code. None of them gives the window focus first, so a focus change that lands during the press makes the button re-read the server's pointer, and the click is dropped.

Rather than patch each copy, I'll extend the shared TestSupport::sendMouse in support/WindowInput.h. It will take an optional time, keep the "not on the desktop" assertion, and before any press on an unfocused peer call grabFocus and pump until focus arrives. Here I keep the local wrapper and its monotonic lastTime, pass the modifiers and time through, and include the header. The other files change the same way. A test should confirm that a click through the peer now triggers the button.